Setting a combo box's ItemIndex from code fires its OnChange. The edit part's text-change handler passes the new text on to the combo as a change. Code that picks an item should update the text quietly. Only user edits or choices should count as changes, so handlers don't run on programmatic selection.

Today SetItemIndex writes the item's string into the edit part with FEdit->SetText. That makes TComboEdit::Change run. It sees that the combo's FText differs from its own text, copies the text across and calls FCombo->Change(). So a programmatic selection reaches OnChange just as typing does. I want a flag on the combo, FSettingIndex, that is set only while SetItemIndex is writing the edit. The edit still copies FText so the two stay in sync. It just skips the Change call while the flag is up. I use a flag rather than comparing text first, because a user's choice and code's choice look the same to the edit. I clear the flag in a catch-and-rethrow as well as after a normal return, so an exception from SetText cannot leave change events silenced for good.

The test should show that a keyboard choice such as VK_DOWN still counts as exactly one change. It should then show that SetItemIndex(1) moves the text to "beta" without raising the count.